A signed release list stays valid forever today. An old but still correctly signed list could be served again indefinitely. The maker wants to be able to give a list an end of validity, so that a reader refuses a list whose time has passed. Lists that carry no end of validity must keep working as before.

Today a release list is checked only for its shape: a title on line 0, a dotted version on line 1, and at least one entry after them. Nothing in it says when it stops being valid. I want an optional line 2 of the form ",expires,<unix seconds>,". Its first field is empty, so readers that skip lines without a first field already treat it as no entry, and old readers stay unaffected. I declare HasExpired next to IsReleaseList, taking the current time as a parameter rather than reading the clock, so tests can pin it. The caller passes seconds since 1970 computed from GetSystemTimeAsFileTime.

Only line 2 counts. An expires line further down is ignored, and a list with fewer than three lines never expires. Fields are trimmed, so blanks and a trailing \r are fine. The list expires at the stated second, not only after it. A time that is empty, not all digits, or longer than 18 digits counts as expired, because the maker's tool writes nothing else and 18 digits cannot overflow a long long. The tests cover one second before, at, and after the stated time, a missing line, a misplaced line, text in place of a number, an empty time, padding, and a two-line list.